Hyperlinks cannot be used from the keyboard today. A hyperlink is not a tab stop, so Tab passes it by. Even if it did get the focus, nothing would show that it has it, and neither Space nor Return would follow it. A mouse click is the only way to activate one. Keyboard-only users, and anyone who tabs through a dialog, therefore cannot reach links at all. The wanted outcome is that Tab stops on a hyperlink and a focus rectangle shows around it while it has the focus. Space or Return on the focused link should act just like a left click.

The hyperlink is a Static control created with WS_CHILD, WS_VISIBLE, SS_NOTIFY and SS_NOPREFIX, so the dialog's tab order never lands on it. Its window_message hook handles only WM_SETCURSOR to show the hand. Everything else returns CONTROL_NOT_HANDLED. A Static also tells the dialog manager it is DLGC_STATIC and draws no focus cue. So the fix has three parts: add WS_TABSTOP at creation, handle keys in window_message, and paint a focus indication.

For the keys, WM_KEYDOWN with VK_SPACE or VK_RETURN should raise EVENTTYPE_LEFT_CLICK through control_raise_event. That way handlers bound to the link see exactly what a mouse click gives them, and no new event type is needed. Return is the catch, because the dialog manager would treat it as the default button. So WM_GETDLGCODE has to answer DLGC_WANTMESSAGE when wparam is VK_RETURN. For other keys it should stay DLGC_STATIC so that Tab and the arrows keep their normal navigation. Other key codes still fall through as not handled.

For the visual cue, I let the Static paint normally via control_call_previous. Then, if GetFocus() is the link, I draw DrawFocusRect over the client rect on a GetDC context. Owner-drawing the whole control would mean reproducing the link styling, so I avoid it. The rectangle must appear and vanish as focus moves, so WM_SETFOCUS and WM_KILLFOCUS invalidate the window. They still return not handled so the default processing runs.

Tests should cover several things. Tab reaches a hyperlink. Space and Return on it each raise one left-click event. Other keys raise nothing. Return on a focused link does not trigger the default button.